When a COM automation client starts cadhost, the host always runs headless, even if the client is sitting on an X display. The person never sees the drawing or gets to continue after the client's script. The host should show its windows on the client's display and hand over to the person once the client's lines have run. Other fixes are wanted too. The window class instance is hard-coded to "cadhost", which is wrong for other programs such as Marlo. Window titles set through WM_NAME break on non-Latin-1 text. Window managers and tools like xdotool depend on both properties being correct.

Today the X backend sets the class hint with a fixed instance of "cadhost" and class "Marlo". Any other program linking the same window layer therefore shows up under the wrong instance, and xdotool or a WM rule that matches by instance misses it. I'll take the instance from program_invocation_short_name, which is why errno.h comes in. That follows whatever binary is running without each caller having to pass a name. TextChanged writes _NET_WM_NAME as UTF-8 correctly, but it also calls XStoreName, which stores the raw UTF-8 bytes as a STRING that is supposed to be Latin-1. Non-ASCII titles therefore come out garbled for anything that reads WM_NAME. Xutf8TextListToTextProperty with XUTF8StringStyle followed by XSetWMName fixes that. If the conversion fails I skip WM_NAME, and I free the property value afterwards.

The automation path in main is what matters most. It currently lives in an else-branch that is only reached when no display is given. I'll make the display decision depend on com::ClientDisplay() when running with --automation. After the client hands over, its lines go through host::screen::Feed so the person carries on at the display, instead of going to UseHandOver. For that the screen module needs Feed. The display layer also gets a Name() query, built on DisplayString, so callers can learn which display is open. I should check where its result ends up being used.

Tests should pin down three things. The class hint instance must match the program name. A title such as one with accented or CJK characters must read back correctly from both WM_NAME and _NET_WM_NAME. And an automation start with no client display must still run headless.